When the page asks the native bridge to install an update, through updater.install or updater.download_and_install, the call answers with success as soon as the installer has started. The page then restarts the program itself while the installer is still replacing its files, and the two race. Once an installer has really started, the call should never answer. A failure to start it should still be reported to the page.

Right now update_install and download hand whatever updater->install returns to reply->finish. A started installer therefore becomes an ok answer, and the page probably treats that as its cue to relaunch. The installer itself ends the program and starts it again, so the page's relaunch is redundant and competes with it for the program's files. I would rather not tell the page to wait or ignore the answer. The cleanest contract is that the call ends with the program: no ok and no rejection. So on success I need a Call method that logs the outcome as "ending" and drops the reply without answering; I'll call it never(). Both failure paths, a failed download or a failed start, still go through fail with the message. The already-downloaded path in download, which returns ok(nullptr) when it only downloads, stays as it is.

The tests in NativeBridgeTest can no longer use the invoke helper, which waits for an answer. They have to hand bridge->handle a FakeReply with a shared Answer and run until the shared pointer's use count falls to 1. That shows the bridge let go of the reply rather than holding it forever. Then they check that the answer never completed and that the install call was still logged. Both the download_and_install path and the plain install path after a prior download need this.